Two checker source files each carry private copies of the same table helpers. One of them, deciding which tables a lookup uses under a given standard, could drift apart between the checks. I want one shared definition so every check agrees on which tables are in use, with no change in findings.

Here `InUse` decides whether `ListItems` runs on a table. With no standard it always returns true. A table tagged with a standard counts only if that tag equals the given standard, ignoring case. An untagged table counts unless some other table with the same name, ignoring case, carries that standard, because the tagged one overrides it. The other checker file has its own private helpers too, such as `CellRange`, `NumberText` and a quoted `TableName`. I am moving these into shared code and calling the shared `TableInUse` here, rather than keeping a second copy that someone could later edit in only one place.

The shared version has to behave exactly like the old one. That means case-insensitive matching on both name and standard, and the override rule for untagged tables. This file's own unquoted `TableName` stays, since its format ("(standard …)") differs from the quoted one the other file now gets from `QuotedTableName`. I still need to check that the shared header is included here. Tests should cover three cases: an empty standard, where every table is checked; a tagged table that matches and one that does not; and an untagged table that is skipped only when a same-named table carries the standard.